Today `ksr-config compare` lists every differing key of recorder.ini, both the recorder's copy and a local file or a built set-up, in whatever order the comparison gives them. A differing station_code, network_code, location_code or serial_number looks like any other setting, even though it means the cable reached a different recorder, not a different set-up. These identity keys should come first and be marked plainly, with "IDENTITY" in the text output and a flag in the JSON. Then someone at a station notices the wrong recorder before reading through the other differences. The help text should say this too.

Right now `Compare` reads the recorder's ini, calls `CompareRecorderIni` against the local file, and prints `c.keys` as they arrive. Each line is the label with the key in parentheses, or just the key, followed by "recorder X, file Y". The JSON output does the same with key, label, recorder and file. Nothing sets the four identity keys apart. A station, network or location code or a serial number that does not match can end up in the middle of a long list of sample rates, and it reads like something to fix by uploading, when it really means this is the wrong box.

I will add a small predicate, `IsIdentityKey`, and use it in three places. The first reorders `c.keys` with `std::stable_partition`, which puts identity differences first and keeps the order `CompareRecorderIni` gave within each group. Stability matters here, because the rest of the list should not be shuffled. The second prefixes the text line with "IDENTITY ". The third adds an "identity" boolean to each JSON object. `c` has to become non-const to allow the partition, and `<algorithm>` has to be included. I could have sorted or filtered inside `CompareRecorderIni` itself, but the shared comparison probably has other callers that expect its order. Deciding what to show first is a presentation concern of this command, so the change stays here.

The key names that reach `Compare` may not be plain. When a key is written as "station_code (something)", an exact match would miss it. So the predicate accepts either an exact match or a prefix of the key name followed by " (". Using `rfind(..., 0)` gives a starts-with test without any newer library help. I still need to check how `CompareRecorderIni` actually forms `d.key` for these sections, so that the prefix rule matches real keys and does not catch unrelated ones. A key such as "station_code_extra" does not match, because only exact equality or the " (" suffix counts.

The timer-section lines are untouched. They are plain lines compared as sets, not keys, and the identity fields are not in them. The JSON "identity" value is written as the raw literal true or false, not as a string, which matches how "null" is emitted in the same object. The CompareHelp text gets a sentence naming the four keys and the IDENTITY marker, so readers of `--help` know what the prefix means.

A test should compare two ini texts that differ in a few ordinary keys, with serial_number and station_code scattered among them. It should check that the two identity lines come first, each starts with "IDENTITY ", and the ordinary keys keep their original relative order. A JSON run should show "identity": true only on those entries. A case with no identity differences should print exactly what it printed before.